The tracker always listens on every IPv4 address, so an operator cannot keep it on one interface, such as a private network or 127.0.0.1. Section "tracker" should accept a "bind_address" that names one dotted IPv4 address, with absent or empty meaning all addresses. Text that is not a dotted address must stop the tracker from binding, never widen it. A "threads" value that is changed before use should also be reported.

Today start() binds its one UDP socket on all IPv4 addresses, without address reuse, and TrackerConfig has nothing to say otherwise. I add the raw text and a parsed bindAddress to the config. It is an optional that defaults to 0, which means any address. Empty text keeps 0, "0.0.0.0" gives 0, and "127.0.0.1" gives 0x7f000001. Text that will not parse, such as "localhost", "127.0.0.1:6969" or the short form "127.1", leaves the optional empty. I do not fall back to all addresses, because listening more widely than asked is worse than not listening. The API server's new handling takes the same view. start() then has to refuse to bind. Which result it reports still needs a decision, probably the bind failure, and the header comment must describe all of this.

In the same pass I keep a threadsNote, the line start() writes when the number of workers it starts differs from the one written, as with "0", "-3" or "1000"; otherwise it stays empty. A table test should pin the exact note text and the parsed address for each such case, including the refused ones.